When the saver covers the screen and another program already holds the keyboard, the saver only prints a warning and covers the screen anyway. The user then faces a full-screen window that their keys may never reach, and it has no hold on the pointer at all. In that case the saver should refuse to cover the screen: it should explain on stderr that another program holds the keyboard and the pointer, leave the screen uncovered, and exit with code 1. A caller can then tell this failure apart from a normal exit.

Today RunSaverWindow creates the GLX surface and, in cover-screen placement, waits for MapNotify before calling TakeKeyboard. That sets the input focus and then tries XGrabKeyboard on the window. If the grab fails it prints "cannot take the keyboard; another program holds it" and carries on. By then the override-redirect window is already mapped over everything. Input may belong to another client, so the screen can be covered with nothing that wakes it. The pointer is never grabbed, even though kSaverEvents asks for button and motion events.

The grabs have to come before the screen is covered, and they have to include the pointer. A grab on our own window is not an option at that point, because the window is not yet viewable and X refuses grabs on unviewable windows. For cover-screen placement plan.parent is probably the root, which is always viewable. So I take both grabs on plan.parent right after the surface exists, before anything is stored or bound. I move this into a helper that grabs the keyboard and the pointer together, and it should probably release the keyboard if the pointer grab fails so nothing is left half-held. Focus still has to be set by us, since no window manager gives focus to an override-redirect window. So the MapNotify handler keeps only the XSetInputFocus call.

When the grab fails I return a distinct exit code of 1 instead of 0, and I update the header comment to say so. I still need to check that returning here leaves nothing on screen. The surface is created before the grab attempt, so I need to confirm that ForNewWindow does not map the window itself and that the surface's destructor tears the window down. I also need to check that callers of RunSaverWindow pass this code through. Other placements, such as embedding in a parent, take no grabs and behave as before.

A test should hold the keyboard or the pointer from a second client, run cover-screen placement, and expect a return of 1, the stderr message, and no window mapped. With both free, the saver should hold both grabs and receive key and button events.